What each enemy type does is spread across several hand-written switch statements: one that loads a type's action and frame tables, one in the drawing code that picks how a type is drawn, and probably others for acting, attacking and shots. Adding or changing a type means finding and editing every one of them, and they drift apart easily. The yin-yang orb quietly borrowing the white fuzzball's tables is one example. We want one place per type that says what that type uses, with loading, drawing and the rest all reading from it. Behaviour must stay the same.

Right now DefineEnemyTypeTables is a long switch on the type id. Each case calls that type's DefineActions and then its DefineFrames with the slot, from WhiteFuzzball through the bosses to the story actors. The yin-yang orb falls through to the white fuzzball's functions because it has no tables of its own. Anything without a case hits the default and loads nothing. That is why this file includes both the bosses header and the enemy types header: the switch has to see every one of those functions.

The problem is that this switch is only one copy of a pattern. The drawing code has its own DrawByType switch over the same ids, which sends fuzzballs to one body routine, the UFO, the rock, the final form and the Kav summon to theirs, and the rest to a general figure routine. The shot code probably does the same kind of dispatch too. I am collecting all of this into one table indexed by type, with a row per type. Each row names the picture folder and the functions the type uses: defineActions, defineFrames, act, attack, pose, draw, the shot hooks, and defeat. The enemy type table file already holds one row per type in EnemyTypeTableInitial, so the new table sits next to it. Here, the loader becomes a lookup through EnemyModule(type) followed by two guarded calls.

I could have kept the switches and added a shared macro, or moved only the drawing dispatch. Neither fixes the drift, because every new type would still need edits in several places. With function pointers in one row, leaving a slot empty means "does nothing in that step", which is exactly what the default case does today. For the drawing routines to fit one pointer type, they need a common signature (view, record, index). So DrawFuzzball, DrawGeneral, DrawUfo, DrawRock, DrawFinalForm and DrawKavSummon become public body functions, and the two that took a slot, DrawFuzzball and DrawGeneral, look up their own slot through EnemyTypeSlot instead of taking it as an argument. EnemyView also moves into a shared header so the table can name those functions. The hit code's private Attached helper is replaced by a shared ShotIsAttached, which probably lives alongside the shot hooks.

Edge cases matter most here. The orb's row has to point at the white fuzzball's define functions, or it loses its tables. I need to check that row when filling in the table, since nothing else would catch the mistake. Types that had no case must keep both define pointers empty, and the null checks keep that harmless. Actions must still load before frames, and the call order in the new loader keeps that. I also still need to look at how EnemyModule treats an id outside the valid range, because the old switch simply ignored such ids.

Elsewhere, the bosses header and the enemy types header here give way to just the type-table header. The drawing file's per-type switch goes away in favour of the row's draw pointer. Other callers of the removed static helpers need a look. The act, attack and shot dispatch elsewhere should move over to the same rows, so the table really is the single source.

A test should go through every type id and check that loading tables for it calls the same define functions, in the same order, that the old switch called. In particular the orb should get the white fuzzball's tables, and id 0 and the types without modules should load nothing. A similar check should confirm that each type still reaches the same draw routine as before.